When many hosts change at once, for example after an outage when names time out, come back and move, each record is still written into the zone file with its own rewrite: one full reading of the text per record. Each of those rewrites also bumps the serial. A burst should instead be worked out in one reading of the zone, with one serial step. The resulting text must be exactly what applying the updates one after another would give, so hand edits, comments, TTLs and name case survive. Where one reading cannot be sure, the updates must still be applied in turn.

Today a record reaches the file through `zone_text_rewrite`. It finds the SOA and serial with `find_serial`, scans the whole text with `scan_zone` for that record's line or for the place a new line goes, and copies the text out through an emitter, putting the new serial in place of the old. That is one full pass per record. A burst of updates after an outage costs a pass for each host, and each pass takes its own step through `zone_text_next_serial`. The corpus test I plan, with every name coming up and then every name timing out in one `zone_update_batch`, shows the need plainly.

The plan is one pass that indexes every line beginning with an owner word and a blank, with the line start, the owner span and whether the lead holds a semicolon. Each record is then looked up in that index by name, ignoring ASCII case, and the edits are written into one set of parts. To share the emitter, its output target becomes a small sink over either `zone_text_out`'s array or the batch's own array. The header gains the owner and edit structs.

I do not want the batch to copy every subtle rule of the single rewrite. I can think of many such cases: a record named twice in one batch, one name in two cases, a commented line that a later update would revive, a removal that leaves continuation lines such as an indented `MX` needing the owner written out, a new line that would land before an `$ORIGIN` instead of at the end, a record line above the SOA, a line with a lead of blanks, and a serial near the top of its range. In each of these the batch declines and the caller falls back to the updates in turn. That is cheap, and it is correct by construction, because it reuses the path already trusted.

Correctness needs an oracle in the tests. A support helper applies the records one by one with the existing rewrite, and a compare returns `agrees` or `in_turn` with a reason. The rule the tests hold to is this: whenever the batch does plan the work, its text must equal the in-turn text.

The burst test pins down the easy cases in one zone. h1 moves and keeps its `; the NAS` comment. h2 times out with a TTL and is commented out whole. h3's AAAA goes the same way. `H4` matches h4 and keeps its case. h5 and ns already hold their addresses, so nothing changes. `gone` times out without a line, so it is a no-op. `new` gets both families appended with ` IN `, and h1's new AAAA follows them. A final newline appears where the text had none, and the serial steps once, from 2026121001 to 2026121002.

The second test walks each case that must return `in_turn`. The serial edge is subtle. With 4294967294, an `up` already present plus a new `other` means only one rewrite, and one successor is enough, so the batch agrees. With 4294967295 there is no successor at all, so every rewrite fails in both paths, and they still agree. The random corpus test, seeded so it repeats, mixes real and missing names, cnames and both address types, and checks agreement wherever the batch plans.